The widget tests (buttons, play panel, puzzle options, loading screen) derive from the scene test fixture even though they test single widgets, not scenes. Each one also declares its own temporary folder, and they reach the input and renderer through the scene fixture's raw pointers and helpers. That makes every new widget test repeat the same setup and tie itself to scene internals. Widget tests should share one base made for them. It should provide the temporary folder, the headless game and its renderer, the input state and short mouse and frame helpers. All existing expectations must pass unchanged.

Today this puzzle-options test derives from scene::SCENE_TEST. It calls SCENE_TEST::SetUp and TearDown, drives the mouse with MoveTo, PressLeft and ReleaseLeft, and ends each frame with EndFrame. It sends keys through an input pointer and resizes the screen through a render pointer. It also keeps its own fixture::TEMP_DIR dir, which the Png helper uses for the textures. The play panel, button and loading screen tests are built the same way, each with its own copy of that temporary folder.

The need is a fixture made for widget tests. The scene fixture is shaped around scenes, and its pointer members leak into every widget test. The duplicated folder is a sign of the same gap. I am moving these tests onto a shared WidgetFixture. It owns the folder, exposes the game so the renderer is reached as game->render, and returns the input by reference through In(). Mouse, Press, Release and NextFrame replace the older helpers, and PressRight remains available for the right-button case. I considered only stripping the folder out of each class and leaving the base alone. That would still leave widget tests depending on the scene fixture and its raw pointers, so one purpose-built base is cleaner and gives future widget tests one obvious place to start.

The semantics have to carry over exactly, or the unchanged expectations will catch it. Press must set the same left-button state that PressLeft did. NextFrame must age input the way EndFrame did. The loading-screen test checks that a click seen during a loading frame ends with buttonLeft at 2, so frame ageing is pinned there. In() has to return a real reference, because the button tests reset state with In() = INPUT() between cases. The puzzle-options key test sends OnKeyDown and OnKeyUp for VK_RETURN and VK_ESCAPE through it, and those must reach the same input the screen reads.

There is also ordering to watch. Png in SetUp calls dir.File before anything else uses the folder, so the base must have the folder ready once its SetUp has run. Now that dir lives in the base, it outlives the derived members, which is the safer order. TearDown still resets the screen before calling WidgetFixture::TearDown, so the widgets release their textures before the base cleans up. The resize test calls ChangeMiddleScreen(1024, 768) and then Layout, and it now goes through game->render. The play panel test likewise calls InitNull and ChangeMiddleScreen on game->render in its SetUp.

The other widget test files change the same way. They switch the include to the widget fixture header, rename the base and its SetUp and TearDown calls, and drop their own dir members. Each also swaps the helper names and the input and render access. Any other test that still uses the scene fixture for widget work probably needs a look too.

The tests themselves are the check. Every expected value stays as it is. Click still presses in one frame and releases in the next, returning both results. Start still beats Escape in the same frame, Enter still beats Escape, and Escape alone gives -1 once and then 0. The slider still keeps 3.0 in the frame where Enter arrives. The 1024 x 768 relayout still puts the panel at x 512 and y 719.